When the media session's initial connection attempt fails, mapping a disk can still go through. The remote computer never sees the disk, yet it stays claimed locally. A session that never connected should refuse a map exactly as one whose connection dropped does.

Today `open_channel` tries `create_sock` and logs on failure, but it leaves `m_down` untouched. So `map` relies on a second condition to catch a channel whose socket never came up: `m_channel` is set and `m_socket` has no socket. That mixes two notions of "away". It also depends on what `has_socket()` reports after a failed connect, which I'd rather not rely on. I'll set `m_down = !connected` right after the attempt, so the never-connected case is treated the same as a dropped one. Then `map` can check `m_down` alone, and a session without a channel stays usable. `reopen_channel` probably clears the flag again once a later connect succeeds. I still need to confirm that.

A test should open a channel against an unreachable endpoint and expect `map` to fail with `map_error::not_connected`. It should also check that a session with no channel still maps.